Two benchmarks, BM_FirstListAfterUnlock and BM_FirstListAfterImport, each carry their own copy of the same measuring loop. The loop pauses the timer, does some setup, times the first whole list and then a second one, and reports first_max_ms, later_list_ms and the ratio counters. The only real difference between them is the setup. Keeping two copies in step by hand is error-prone, and adding another "first list after X" benchmark would mean a third copy. I want the shared measurement written once, with each benchmark supplying only its setup step, and the reported counters unchanged.

Right now both benchmarks run the same loop. For each round it pauses timing, does the benchmark-specific preparation and resumes timing. Then it calls answer_twice over whole_list on the core and adds again_ms into later_total. It tracks the largest first_ms in first_max and pushes first_ms / again_ms into ratios. After the loop it writes first_max_ms and later_list_ms (the total over state.iterations()) and passes the ratios to set_ratio_counters. In the unlock benchmark the preparation is lock followed by vault_unlock. In the import benchmark it is writing a CSV, running the import review and commit with every row selected, and bumping a serial. Everything else in the two loops is the same, character for character.

I plan to move the loop into a function template that takes the benchmark state, a Core reference, and a callable for the preparation. It runs the callable inside the paused window. I'm using a template parameter rather than std::function because it avoids type erasure in benchmark code and the callable is only called inside the paused section anyway. Passing Core& rather than the shared_ptr fits the calls the loop makes: whole_list already takes Core&, and the preparation lambdas capture the pointer themselves. The leading comment moves onto the template in a general form ("after prepare"). The unlock-specific comment stays on BM_FirstListAfterUnlock.

The preparation code itself doesn't change. The import body, including the csv scope, the review, the rows vector and import_commit, moves into a lambda that captures by reference. The serial counter and file path stay locals of the benchmark. Because the lambda captures them by reference, serial keeps increasing from round to round just as it did in the loop. The std::abort calls on failure stay inside the lambda, so failure handling is the same. The one-time vault_unlock before the loop in the import benchmark stays outside the helper, since it is not per-round.

I need to make sure the ordering is kept exactly. Pause, then prepare, then resume, then measure. Otherwise unlock or import time would leak into the timed section. The counter names and how they are computed also have to stay the same, so existing result comparisons still line up. The BENCHMARK registrations and their Arg values remain unchanged.

There is no new behaviour to test. The check is that both benchmarks build and run, and that they report the same counters: first_max_ms, later_list_ms and whatever set_ratio_counters emits. Values should be of similar size to before.